The mountain ranges in the puzzle background picture look like soft, rolling blobs rather than mountains. The far range in particular has broad, gentle humps, and its snow caps spread over wide, flat areas. The far peaks should be sharp and jagged, with snow only on the summits, and the nearer hills should have more, narrower undulations, so the scene reads clearly as a mountain landscape behind the puzzle.

Right now `Ridge` sums octaves of noise and writes `base - amp * (n / sum)` straight into the heights. Normalised smooth noise like that only gives rounded humps. The far range uses a low frequency of 1/240 and the near range 1/150, so over the picture width there are only a few wide swells. The snow loop paints caps wherever `far[x] < 100`. On gentle slopes that threshold takes in long plateaus, so the snow looks like a band and not like caps.

I'll fold the noise: map v = n/sum through `1 - |2v - 1|`. That turns the midpoint crossings into cusps, so the ridges peak sharply. This assumes v stays within 0..1, which I should confirm in how `n` and `sum` are built. Folding changes the shape for both ranges, so I'll retune them together. The far range gets a higher frequency (1/110), a slightly higher base (160), and a larger amplitude (110), so the peaks rise high. The near range gets 1/70 with base 172 and amp 40. The snow threshold moves to 84 with a 0.55 depth factor, so only the summits are whitened. Because `ys` is in y-down coordinates, a smaller value means higher, so lowering the threshold shrinks the caps. There's no good numeric test for this. The useful check is visual, plus making sure the peaks stay below the cloud rows and above `kHorizon`.